Closing a document asks about unsaved changes even when nothing changed. This happens when an entry was typed and then given up with Esc, or when the stored amount equals what the cell already held. The question should come up only when an edit actually changed a cell. Asking otherwise makes users doubt what they did.

Right now txtEdit_Change calls m_engine.noteTyping() on every keystroke in the editor box. That marks the document changed and unsaved before anything is stored. So an entry abandoned with Esc, or one that re-enters the cell's current value, still makes the close ask. The engine is moving to hear cell changes from its grid. It counts only edits, not loading or computed totals. With that in place, the form must stop flagging typing at all. The document changes when the entry is committed, not while it is typed.

hgrdDocEnter_CollapseExpand also checks m_engine.changed() to decide whether an open entry must be stored before rows move. That was really a proxy for "the editor box is in use", and it is wrong once changed() means a cell changed. I check m_txtEdit->isVisible() instead. The callers in the tests and the fill runner that called noteTyping must drop it too.

A test should open a form, type into a cell and end the entry two ways: with Esc, and with Return on the amount the cell already holds. In both cases closing should show no box and should write no data file.